The metafile test helpers declare and define their own process runner and LibreOffice converter (RunTool, SofficeConvert). Other test suites probably need the same converters, so the copies should go and the metafile tests should use one shared tools header. The tests keep working unchanged.

Today the metafile test helper header declares RunTool, which starts a program with QProcess, waits up to a timeout, fails the check on a bad exit and returns standard output. It also declares SofficeConvert, which runs soffice headless with a private profile in the output folder and returns the converted file's path or an empty string. The helper source defines both, which is its only use of QProcess. Other suites such as the spreadsheet export probably need the same converters, and a second copy would drift. So I move them into support/Tools.h and include it from this header. Callers keep the same names and signatures without touching their includes.

Next I delete the two declarations, the definitions and the QProcess include. The header's opening comment should say the converters now come from Tools.h. Still to check are that Tools.h declares both in zorbel::test with the same default timeout, and that the build links its source into the metafile tests.